Repaints currently send the whole painted area to the host, even when most pixels come out the same. We want only the pixels that actually changed to be presented. Gathering those changes into a region from many small rectangles must stay cheap.

Today `Region::add(const Rect&)` clips the new rectangle against what the region already holds. It appends the remaining pieces to `rects_` and then calls `coalesce()`. That call probably re-tries merges across the whole region each time. The region is already merged, so that repeated work is wasted. It becomes costly once the paint checks start feeding in many small difference rectangles after each WM_PAINT. I want a path for rectangles that overlap neither the region nor each other. Only the newcomers, and whatever they grow into, should be tried against the existing rects. `add` will hand its clipped pieces to the same routine, so both callers share it.

The loop takes a pending rect and skips it if it is empty. It looks for one existing rect that `mergeable` accepts, and removes that one by swapping in the last element. The merged result goes back onto the pending stack, because it may now merge further. A rect that merges with nothing is kept as is. The caller's vector ends up empty, and the header comment says so. Disjointness is the caller's promise and is not checked. A test should confirm that rectangles added this way cover exactly their union. The menu test should check that a highlight change presents no less than the item and no more than the item plus one pixel around it.